Reading an NVMe log page through our tool currently sends Get Log Page without Retain Asynchronous Event, so the controller clears any pending asynchronous event. A monitoring daemon waiting on that event then misses it. Log reads should leave pending events in place, and callers should know that.

Today the header comment for nvmeGetLogPage only says it reads `length` bytes (at least 512) of log `logId` into `out`. The command being built probably sets CDW10 from just the zero-based dword count and the log identifier, leaving bit 15 (RAE) clear. Under NVMe, a read without RAE clears the pending asynchronous event for that log. So a one-off diagnostic read can silently consume the event a monitoring daemon is waiting on. I set RAE on every Get Log Page the program sends, rather than making it optional. There is no caller that wants to clear events, and an opt-in flag would let the same bug come back.

The simulated driver's query parser builds the command as well. It currently rejects any nonzero ProtocolDataRequestSubValue4. It needs to accept bit 0, the Windows retain-async-event bit, and still reject the other bits. It should also set RAE in CDW10 whether or not the query asked for it. The sender side presumably has to put 1 at offset 44 of the query, which is probably done in the platform layer and still needs a look. The header comment should state the guarantee. The sim log test should pin the expected query bytes, including {44, 1}, so the bit cannot be dropped quietly.